In the room's side pane, the player page (the web tab) has to share a vertical split with the user's team panel. When someone opens a player's page to read it, it gets only whatever height the split already gave it, and that is often too little to read comfortably. While a player's page is open it should take the larger part of the pane. The team panel should still keep a few roster rows visible. When the user switches to another tab, the team panel should get its earlier height back.

At present SidePane forwards the tab widget's currentChanged signal straight to its own pageChanged signal and does nothing else, so the split between the MyTeamPanelView and the pages keeps whatever sizes it had. I'll replace that forward with a lambda. It resizes the split for the new page and then emits pageChanged, so listeners see the same signal as before. When the page is kWebPage, the page should get kPageShare (62) percent of the total. That share is capped so the team never drops below its leastHeight(). Before taking the space I ask the team to squeeze its roster, which presumably lets leastHeight() count only a few roster rows. I only resize if the page currently has less than it should. In that case I remember the prior sizes in m_teamSizes. Switching to any other tab restores those sizes, un-squeezes the roster and clears the memory. I don't recompute the sizes from proportions, because that would throw away whatever split the user set by hand.

Edge cases: if the split has no real height yet, or the team panel is hidden, I return and do nothing. If the page already has enough room and nothing is saved, I undo the squeeze, so the roster isn't left squeezed with no restore pending. The header needs the giveRoomTo declaration, the constant, the QList<int> member and the QList include. MyTeamPanelView needs squeezeRoster and leastHeight, which still need checking there. A test should pin down three things: opening the web tab grows it to the share but not past the team's minimum, switching away restores the earlier sizes exactly, and pageChanged still fires.